Probing a model at barycentric weights that lie a rounding step outside the placed triangle can hand the model a slightly negative corner share, such as -1e-17. Models that take a root or logarithm of a share then return NaN. Weights on or just past an edge should be treated as lying on the edge.

Today `AtWeights` passes u and v straight to `TrianglePlacement::MixtureAt`, which sets w to 1 - u - v and mixes the three corners linearly. When the weights come from `Cross(...) / det_` on a point that sits on an edge, u or v can come out as a tiny negative number, or u + v can exceed 1 by a hair. Then w goes negative, and the mixture gets a negative share wherever a corner has a nonzero component and the other corners have none. A model that takes the square root or log of that share turns it into NaN.

I clamp in two places. In `AtWeights` I raise u and v to at least zero, and if their sum is above 1 I divide both by the sum, so the point moves back onto the far edge along its own direction rather than being clipped unevenly. In `MixtureAt` I also floor w at zero, because after that rescale u + v can still round to just above 1. This needs `<algorithm>` for `std::max`. A test should check that weights such as u = -1e-17 and u + v = 1 + 1e-16 give a mixture with no negative share, and that interior weights give the same result as before.